The raw-server tests for the HTTP client are spread across many separate tests. Each one checks a different subset of things. Some misbehaviours are tried only into memory, some only into a fresh file. Few check the status code after each call, and few check that each call used exactly one connection. Nothing tries unknown host names or malformed ports. I want every misbehaving server held to the same promise: a call ends with the whole answer or with none, leaves an existing file and the caller's string untouched on failure, and leaves nothing half-written. That makes gaps visible and new cases cheap to add.

Today the HttpClientRaw fixture owns a TempDir, and a clientFor helper builds a client with a chosen time-out. Around them sit separate tests: the exact request text, heads split into pieces, a head cut in the middle, a close before any byte, non-200 statuses, a server that accepts and hangs, stalls, and a table of trickles and caps. Each asserts its own mix. For example, the status-code test checks that an old file survives but the stall-in-head test only checks that no file appears. The version-file and picture caps live in one table while the head-cut asymmetry lives in a separate test. Reading them, I cannot tell whether a behaviour is untested or merely tested elsewhere.

I'll fold all the scripted-server misbehaviours into one table. Every case runs the same sequence. First it writes "old" into a file in a fresh TempDir and calls getToFile. Then it checks the result, the response code, that the file holds either the body or "old", and that the directory holds exactly one entry. Next it calls getToMemory into a string that starts as "untouched" and checks the result, body and code again. Finally it checks the request count and the exact GET line with the Host header and no blank after the colon. I considered keeping the fixture and only widening each test, but the checks would still drift apart. A table with a fileOk/memoryOk pair and a fileCode/memoryCode pair forces every row to state all four outcomes.

The rows carry real asymmetries that the table should make explicit. A head cut in the middle fails into a file with code 0 but succeeds into memory with an empty body and code 200, because in memory text without a separator is all head. A 404 head cut fails both ways, but only the memory call reports 404. A stall in the body or a body over its cap still reports 200 while failing. Hang servers answer only the first connection, so the expected request count is 1 instead of 2. Only those rows get the short stall time-out. Every server that answers keeps the default, so a slow machine never turns an answer into a stall. The body trickle needs its own deadline of 1500 through the options member, and every other row defaults to mapPicture. I also need to confirm that TempDir offers a read call to compare file contents, and that the includes I drop still leave os::openTcpSocket, std::vector and std::distance reachable.

The reset test gets simpler. Whether a reset overtakes unread bytes is up to the system. So instead of branching on each call's result, I'll call both and require that whatever arrived is a prefix of the body. That relies on reading a missing file giving an empty string, which I still need to check.

The connect test moves under the same suite and gains a loop over hosts that must fail without touching the body: an invalid name, an empty host, an empty port, port 0, port 65536 and a port with trailing junk. The full-queue part then closes its fillers and listener before skipping, so a system that accepts beyond the queue leaks nothing.

What the tests should pin down is the contract itself. Each call uses one connection. A failure leaves the file and the string as they were, with no temporary file left beside the target. The reported code reflects what the head said even when the body is rejected.